The settings dialog has every piece of visible text hardcoded as Chinese literals. That covers the window title, the checkbox labels, the entries in the max-download combo, the "最多缓冲视频" row label and the tab name. The OK and Cancel buttons also carry their own literal "确定" and "取消" instead of the shared button strings other dialogs use. As a result the dialog cannot be translated, and it can drift out of step with the rest of the UI. The wanted outcome is that all user-facing text in the settings dialog goes through the application's translation path. OK and Cancel should show the same text as the common buttons elsewhere.

Right now DlgSetting's constructor builds every label with QStringLiteral. That applies to the title, the checkboxes for autoStart_, associate_, idleDownload_, exitPlaylist_ and exitHistory_, the three "N 个" items in maxDownload_, the form row label and the "基本设置" tab. QStringLiteral fixes the text at compile time with no lookup step, so none of these strings can ever be replaced by a translation. The OK and Cancel buttons of the QDialogButtonBox are given their own literals, which duplicates text that the string table probably already holds as IDS_BUTTON_OK and IDS_BUTTON_CANCEL.

Other dialogs are moving to a single helper in ui/widgets/ui_text.h: ui::Tr for ad-hoc source strings and ui::Text for string-table IDs. The input-video, colour-scheme and save-video dialogs, the tray and link menus, and the tab band menu are all being converted in the same way. For consistency, I'll include that header here and route each string through ui::Tr. I'll keep the Chinese source text unchanged so that the untranslated UI looks exactly as it does today.

For the buttons I'll use ui::Text(IDS_BUTTON_OK) and ui::Text(IDS_BUTTON_CANCEL) rather than wrapping the literals in Tr. I could wrap them, but then the common button strings would be translated in several places. The input-video and colour-scheme dialogs reuse those IDs for their Cancel and OK buttons, and this dialog should match them. I still need to check that both IDs are reachable through the headers this file includes, probably via ui_text.h or the string table it pulls in.

The combo items are the one place that needs care. "1 个", "2 个" and "3 个" are still translated as three separate strings rather than one with a number substituted. That keeps their meaning intact, and the code that reads maxDownload_ probably uses the index rather than the text, though that is worth confirming. The label "用Quelt打开.flv视频文件" keeps the product name inside the source string. Since that name is fixed text inside what gets translated, a translator could alter it; I'll leave that as it is and not factor it out now. Nothing about layout, the settings binding or dialog behaviour changes.

A test should construct DlgSetting with no translator installed. It should assert that the window title, the checkbox texts, the three combo items and the tab title still equal the original Chinese strings. It should also check that the OK and Cancel buttons show the same text as ui::Text for the shared IDs. Ideally a second case installs a stub translation and confirms that at least one label picks it up, which proves the strings really pass through the lookup.